Every place that creates a render target, font or region from the render factory does it by hand. Each one declares a raw out-pointer, checks the factory for null, calls NewTarget/NewFont/NewRegion, checks the result and then adopts the pointer into an SAutoRefPtr. The tooltip control does this three times, and so do the host window, font pool, caret, menu popup and rich edit. The repetition is noisy, and each copy is a chance to leak or to check the wrong thing.

What I want is one short, uniform way to get an owned render object that comes back null on any failure. Every behaviour and fallback should stay as it is today.

Today STipCtrl::MakeFont declares a raw IFont*, calls factory->NewFont and adopts the result into font_ only if that succeeds. MeasureText and OnPaint each fetch Factory(), check it for null, call NewTarget into a raw pointer and then adopt it. OnPaint folds the hdc check and the non-empty client check into the same condition. The other files repeat the same pattern, and the host window keeps its own private NewRegion helper.

I'll add a small shared header with helpers that take a possibly-null factory and return an adopted SAutoRefPtr, or null on failure. That lets a call site shrink to creating the object and testing it once. Folding the null-factory check into the helper matters, because almost every caller got that check in a slightly different form. In OnPaint I keep hdc and client size gating the call with a conditional, so a zero-sized client still never asks the factory for a target. MakeFont keeps the old font_ when creation fails, because it assigns only on a non-null result.

Elsewhere there are a few fiddly spots. SHostWnd's cache creation currently retries 1×1 when 0×0 is refused, and that should become two sequential calls. AcquireRenderTarget hands a raw pointer back to elements, so it has to detach from the smart pointer, not let it release. The host window's own NewRegion goes away in favour of the shared helper. The font pool now moves the adopted font into its map. Tests should cover three cases. With no factory, measuring returns an empty SIZE and painting draws nothing. When font creation fails, the previous font is kept. An acquired render target must survive until ReleaseRenderTarget.